Several files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The shared section code has one, the Unix message transport has another, and the file I/O helpers keep a third in a detail namespace. Keeping near-identical copies in sync is error-prone. Each caller should use one shared, reusable guard instead.

In the shared section code, openWith wraps the result of shm_open in a file-local Descriptor class. Its destructor closes the fd if it is non-negative, and copying is deleted. It is the same thing as the FdGuard that file_io.h keeps hidden inside file_io_detail, except that FdGuard also has close(), and the same as the Socket class in the Unix transport, except that Socket also has release() and a default constructor that opens a socket. I'm moving FdGuard out of the detail namespace into kestrel and giving it a release() that hands over the fd and sets it to -1. With that, all three callers can share it. I'm not adding a fourth copy or keeping Descriptor.

In this file the change is just including shared/file_io.h, deleting Descriptor, and constructing an FdGuard from shm_open. The get() check for a negative value stays the same. The mapping still survives the close. The transport gets a newSocket() helper and aliases Socket to FdGuard. Any other code that named file_io_detail::FdGuard probably needs a look. For tests, openWith should still report the strerror text when shm_open fails, and it should leave no descriptor open after either success or failure.